An ended Claude Code process that its parent has not reaped still shows in the process table under the name claude, and the scanner treats it as a live session. Processes whose environment points at that dead claude are marked alive. Its age is fed to the command watcher as if it still ran. A claude that started after the table was read is not recognised at all. Ownership should follow what the kernel says about the process now, so that stale sessions stop looking alive.

Today `Tables::isClaude` looks only at the executable name, so an unreaped zombie named claude counts as a running Claude. In `readEnvironments` that one test does two jobs. It skips claude rows, and through `aliveThroughClaudePid` it marks an owner alive when the CLAUDE pid in the environment is a claude. `settle` receives `tables.ages`, which still includes zombies. A CLAUDE pid that is missing from the table because it started later always comes back as not claude. The fix is to split the idea in two: "named claude" stays a skip rule, and "running claude" is named claude and not a zombie.

I ask the kernel through a new `services.state`, wired to `platform::processState`, instead of guessing from ps output. It is asked only where it matters. The named claudes are checked right after the listings are read. The hidden-environment pids are checked after `readEnvironments`, because a zombie's environment is always hidden. A small checker object handles pids the table does not know. It asks the kernel once per pid and caches the answer. When `executableNames` is empty it asks nothing, so a failed listing keeps the old rule. Because zombies are noted into `tables` after `readEnvironments`, `attribute` now takes `Listings&` and changes `tables`. `settle` gets `runningAges`, and `attributeByWatcher` receives the checker.

The edge cases are a zombie claude, which must still be skipped as a row but must no longer make anything alive, and a late claude that is asked exactly once. Tests should cover an env-marked child whose claude is a zombie (the child is not alive), a late-started claude (the child is alive), zombies left out of the ages passed to settle, and no state lookups when the listing failed. `joinOpenSessions` also joins in at the end. What it does still needs a look.